The sources follow no single layout. Trailing comments are padded to different columns from block to block. Short enums sit on one line in some places and long argument lists are wrapped by hand in others. Preprocessor lines are indented in one file and not in another. Every edit therefore drags in whitespace noise, and reviews mix real changes with cosmetic ones. I want the whole project, including this engine header, its implementation, the tests and the command-line tool, laid out by one automatic formatter style. Nothing should change in behaviour, names or comment wording, only in layout.

Right now this header mixes several hand-made layouts. The settings struct `ReglagesMoteur` pads its trailing comments to a column wider than its longest line needs. The detector's `Etat` block pads to yet another column. The lone fields `k`, `longueurFenetre_` and `tempsLissage` carry extra spaces before their comments, though no neighbouring line has a comment for them to line up with. `Jeu` and `Valeur` are squeezed onto one line each. The `traiter` declaration is wrapped by hand across two lines. None of this follows a rule a tool can reproduce, so whoever touches the file next reformats it their own way.

The cause is simply that no formatter style lays out the code. The fix is to run one style over everything and accept its output, not to hand-tune this file. A hand fix would drift again on the next edit. The style I am settling on aligns consecutive trailing comments one space past the longest statement in each run. It breaks enums with braces on their own lines and one enumerator per line. It allows a generous column limit, which is why the `traiter` declaration now fits on one line. It leaves preprocessor directives unindented and collapses one-statement functions and empty bodies onto a single line, as in `dbVersGain`, `borne` and `fichierDe`.

I could keep the compact one-line enums by special-casing them in the style. But `Valeur` has ten enumerators, and one per line makes additions show up as single-line diffs. The order of the enumerators stays exactly the same, so `nbValeurs` is still the count and every index still has its value. The same applies to `Jeu`: `sse2` and `avx2` are unchanged in order.

The edge cases are all about not changing meaning. Reflowing trailing comments must not merge or split them, and their text, including the "…" ranges and the "√" in the comment on `k`, has to survive byte for byte. Default member initialisers such as `picCache = -1.0`, `niveau = -300.0` and `mix = 100.0f` stay untouched. Joining the `traiter` declaration keeps its parameter list and `noexcept`. In the implementation, `LAMBDA_EN_LIGNE` only loses its indent inside the `#if`, so both branches still define the same thing. In the tests, the repacked tables of `Cas` and `Attendu` keep every entry, only in a different number per row. I need to compare the entry counts before and after to be sure none were dropped.

Beyond this header, the same pass covers the engine's implementation, the parameter and processor tests, and the command-line host tool. There the list of candidate bundle paths is repacked two to a row. The search order must stay the same, since the first directory found wins. I should also check whether any other sources or the editor UI exist that the pass has not reached yet. That way the whole tree ends up in one style, and the formatter's configuration lives at the project root where every tool finds it.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and the compiled engine should give the same output. Running the formatter a second time over the result should produce no changes; that idempotence is what keeps the layout stable from here on. A check in the build or review flow that fails on unformatted files would pin that down.